The site server makes every page on the thread that accepts connections, one at a time. While one article is being read and rewritten, every other client waits, including requests for pages that are already cheap to answer, and the machine's other cores sit idle. Under load from many players at once, throughput and tail latency suffer. Pages should be made concurrently across the available cores. Each keep-alive connection must still receive its answers in the order it asked. A HEAD request must still get a GET's headers and no body. A client must not be able to queue an unbounded number of requests ahead of their answers.

Today the handler in SiteHttpServer does everything on the server's own thread. It rebuilds the target from the URL, calls m_site->Answer (or answers "/-/" with status 405 for methods other than GET and HEAD), and writes the result through a QHttpServerResponder. HEAD gets status line, headers and an empty body. The handler disconnects if the client asked to close. Answer can involve decompressing and rewriting an article, so it is slow, and nothing else on the server moves while it runs. The fix is to run Answer on a QThreadPool sized to QThread::idealThreadCount(). The pool must be waited on in the destructor so no task calls back into a dead server.

The hard part is ordering. With pipelining, a connection can have several requests in flight, and the pool may finish them out of order. HTTP/1.1 requires answers in request order. I keep a per-connection record with a running request number and a deque of waiting entries, each noting whether it is HEAD, whether the client wants close, and an optional answer. The worker only computes the SiteAnswer, then posts Deliver back to the server thread with a queued invokeMethod. Deliver fills the matching entry and flushes from the front of the deque for as long as answers are present. All state therefore lives on one thread, and the pool threads touch only the shared_ptr to the site and their own copies of the target.

The responder is tied to the request object, and that object is gone by the time the answer arrives. So I write the bytes myself: status line with a reason phrase, Content-Type, Location for 302, Content-Length, and the body unless it is HEAD. Building one buffer also means a single write, so the old concern about headers and body waiting on delayed acknowledgement mostly disappears. I still set LowDelayOption before writing. The reason-phrase table only needs the statuses the site produces; anything else gets a generic word.

Connections are keyed by an id stored as a socket property rather than by the pointer, because a freed socket's address can be reused. Removal happens when the socket is destroyed, and the Connection holds a QPointer. An answer that arrives after its socket is gone finds no entry, or a null pointer, and is dropped. If the socket is no longer connected, for example after an earlier close request, the remaining entries are popped without writing. To bound memory per connection, a client with kMaxWaitingAnswers (16) or more waiting answers is aborted rather than served.

Concurrency pushes requirements outward. Answer and everything under it must now be callable from several threads at once. The archive reads, the page rewriting and any caches under EncyclopediaSite need a look for that. The served-page cache and the direct blob reader being added alongside probably have to be thread-safe. The bench should wait for the link graph so it measures steady serving.

Tests should pin down several things. Pipelined requests on one connection must come back in order, even when a slow page precedes a fast one. HEAD must carry the correct Content-Length and no body. 405 must be returned for POST, and 302 must carry Location. "Connection: close" must close after its own answer and not before earlier ones. A connection queuing more than the limit must be cut off. Destroying the server with work in flight must not crash.